The game's window icon looks blurry in docks, taskbars and window switchers. These show the window's icon at 48 pixels and larger, but the application only supplies its 16- and 32-pixel pictures. The desktop then scales a small bitmap up. The theme already has sharp icons at 16, 24, 32, 48, 64, 128 and 256 pixels. At each of those sizes the window icon should be that exact bitmap, not a smaller one stretched. A test should keep this from regressing.

Today appIcon builds a QIcon from two files only, the 16- and 32-pixel PNGs in the icon resources. main passes it to QApplication::setWindowIcon. When a dock asks for 48 or 128 pixels, QIcon has nothing of that size, so the picture it hands out is a smaller bitmap, which the desktop scales up, and that is what looks soft. The fix is for appIcon to add every size the theme has, 16, 24, 32, 48, 64, 128 and 256, each registered at its own QSize, so QIcon can pick an exact match. A loop over the size list with an arg'd path keeps this short. It assumes the resource file lists a tonnix-N.png under :/icon for each of those sizes, and I still need to confirm that in the resource list. A scalable SVG is another option, but the bitmaps are the theme's hand-tuned pictures, and an existing test already checks that the scalable icon matches them. So the bitmaps are the thing to ship.

The test in the assets suite is data-driven over the same seven sizes. For each size it first checks that availableSizes contains that size, which catches a missing registration. It then takes pixmap(QSize(size, size), 1.0), so the device pixel ratio cannot pick a different image, and compares it against the source PNG loaded through iconFile.

One edge case matters for the comparison. The icon's rim has half-transparent pixels, and a pixmap stores them premultiplied. Converting back to plain ARGB would not round-trip exactly, so both images are converted to Format_ARGB32_Premultiplied before QCOMPARE. That way any difference that remains is a real one.